The line printer promises to hold at most a bounded number of bytes for a reader that has stopped reading. The test for a stalled reader checks only that the lines arrive in order and that at least one "left out" note appears. It never checks how much was actually printed, so a store that keeps growing past the bound would still pass. The test should also show that the printed lines, apart from the notes, stay within the bound plus what the pipe itself took.

The test shrinks a pipe to 4096 bytes and prints twice kHeldBytes worth of 100-byte lines with no one reading. It then reads everything back, checks that the numbered lines come in order, and requires at least one note. Print now counts m_held, which covers both the bytes queued in m_pending and those taken for writing but not written yet. A dropped note is placed where the missing lines were, and its size counts toward the bound. What the bound means is written in the header, but no test holds the printer to it. A printer that holds or writes more than it should would pass today.

I am adding up the bytes of every numbered line the reader gets, newline included, and leaving the notes out. The header says the note may come on top of the bound, and a note's size depends on the count, so an exact figure for it would be fragile. The limit is kHeldBytes plus the pipe's capacity. Before the reader reads, the pipe holds what it took and the printer holds the rest. F_SETPIPE_SZ may round the size up or may not apply it at all, so I read the real size back with F_GETPIPE_SZ and assert that it is positive rather than assume 4096.

With notes now interleaved, "at least one note" still holds, because twice the bound cannot fit. The comment should say the note comes only where lines were left out. The rest of the test, printing after the stall and then stopping, stays as it is.